Saving a recording with every optimisation will soon write frames that show only for a tick, like a blinking caret or a tooltip, with "restore to previous" disposal, and later frames are stored against the older picture. Our own GIF player has been tested only on small hand-built files. Nothing checks that it plays a real saved recording the way giflib composes it. A player that disagrees would show stale carets or missing text in users' recordings. I want a test that proves the player matches giflib on such a file, frame by frame.

The player tests build tiny GIFs with gif_builder. RestoringAFrameGivesBackWhatWasUnderIt covers one restore in isolation. The saver, however, now combines cropping, merging of equal ticks, cleanup and colour-map work with DISPOSE_PREVIOUS on transient frames. A frame that follows a restored one is drawn over an older picture and is not restored itself. Those combinations are where the player's disposal bookkeeping could drift from giflib, and a hand-built file would only copy my own idea of what the saver writes.

So I drive the real pipeline instead. I take the transient caret-and-tooltip captures from ScreenScenarios()[5] and turn each into indices with HalftoneIndices. I add them to a TFrameList with delay 15 and call SaveRecording with ooCrop | ooMerge | ooCleanup | ooColorMap and Threads 0. ReadWithGiflib then gives the reference pictures. The player opens the file, and I fire the fake timer once fewer than the number of giflib frames, since the first frame appears on open. Merging folds the tooltip's two ticks into one image, so the expected count comes from giflib, not from the captures.

For the check, I assert that shown_ has the same length as the giflib frames, then convert each TRgb to 0xRRGGBB and compare whole frames. I use EXPECT_TRUE with a frame number rather than EXPECT_EQ, so a failure reports the frame without dumping a full image. The test needs the frame list, recording save, giflib reader, screen recording and scenario headers. The index 5 ties the test to the scenario order, which is worth remembering if scenarios are added.